Hub calls currently report failure through a reply that carries an "answered" flag and an error string. Failed connections and the time spent are kept in hidden module-wide state. The theme fetch should handle a failed call the same way as the rest of the start-up code: as a result that is either a reply or an error.

Right now fetch_and_store_themes gets a HubClient::Reply from HubClient::call and checks reply.answered. If that is false, it logs the failure prefix plus reply.error and returns. Otherwise it checks reply.status against 200. HubClient::call is changing to return Result<HubClient::Reply>. The per-start-up state, meaning the remembered unreachable error and the time spent, moves into a HubSession object, so the reply no longer has answered or error fields. This caller has to follow. I'll check called.ok(), log failed plus called.error().text(), and then bind a const reference to called.value(). That lets the existing status and body handling stay as it is. This matches what fetch_data_from_api does in its new form.

The behaviour should stay the same: the same log prefix, and the same early return on failure. One edge case is the session-wide unreachable error. A call made after the program-info fetch has already failed gets that remembered error back, and should log it here without any new request going out. A test should cover that case, and also a non-200 status, where the status message is still printed.